Today a parameter value can reach the printer's frame even when it contains a double quote, a line break or another control character, runs longer than the printer's field, or is not a number where one is required. Such a value can break the frame or corrupt the setting. The input check before writing should reject these values and name the row. Values supplied from outside the window, as if typed, should be held to the same rules as the window's own edits.

The header declares key filters (FilterOfControl, FilterAccepts) and the leave-edit range check (HasCheckValue, CheckValue). Those act only on keystrokes and on leaving an edit. Nothing answers whether a finished value is fit for a frame. A quote could close the quoted operand early, a CR or LF could end the frame, and nothing caps the length at the field size. I am adding four things: FrameSafeText, which rejects a double quote and any character below 32 or equal to 127; MaxTextLength, which takes maxChars from the param spec, with 0 meaning no limit of its own; NumberKindOf, which reports a number as Whole or Length from the spec's conversion for edit rows; and TypedValueAccepted. The input check can then loop over writable rows and fail with the row's caption. TypedValueAccepted reuses the real filters rather than a second rule set.

Address boxes are filtered under the first box's name ("txtIP1" and so on), so dots and colons must be skipped. Backspace, Enter and Delete must never count as typed characters. The value passes only when CheckValue would leave it unchanged.

Tests should cover:
- an embedded quote or LF being rejected, and 127 being rejected;
- a value of exactly the field length passing, and one character more failing;
- joined address boxes passing the filter;
- a value that CheckValue would clamp being refused.